The convert command's `--range` check quietly changes the program-wide decimal separator while it validates MIN and MAX. Whether the grid headers and status texts use a full stop then depends on whether `--range` was given and on the order in which options are checked. Validating arguments should not change global state, and convert should use "." for headers and status texts every time, whatever the locale. Separately, the command's option table lists fields by position, so it is hard to tell which value is a help text, a "needs" or a check. It should read clearly.

Today ParseRange starts by calling SetDecimalSeparator('.') and then parses both texts with ParseReal, which reads that global. ParseRange runs from CheckRange, the check callback on the range option, so the separator is set as a side effect of argument checking. CheckRange then calls ParseReal again on texts[0] and texts[1] to compare them. That second use only works because ParseRange has already run and set the global just before. RunConvert itself, in the part I am changing, does not set the separator, so the state that the conversion engine later sees depends on the option checker. The engine's header says the front end sets the separator to "." and the engine never does. Convert should honour that in one clear place, not by accident.

The fix has two parts. First, every ParseReal call in ParseRange and CheckRange passes '.' explicitly, which the parser probably needs to accept as a second argument. Range parsing then means "reals with a full stop" no matter what the global holds, and the checker has no side effect. Second, RunConvert calls SetDecimalSeparator('.') once, right after ParseCommandLine succeeds and before anything reads a grid. A short comment there says why: the grids' headers and the status texts use the full stop whatever the locale. I could keep the call in ParseRange and add one in RunConvert, but then a validation function would still mutate global state. The call also only happens when --range is given, so that path would keep its hidden dependency.

Placement matters. Setting the separator after parsing means a usage error or help request returns before the global changes. Nothing in parsing needs it any longer, because the range texts carry their own separator. I still need to check that no other check callback for convert reads the global. CheckPositiveWholeNumber probably does not, but I will look. Other commands that set the separator inside their checks should probably get the same treatment later.

Next, the option table. OptionSpec and CommandSpec now give every field a default (nullptr, 0, "" and empty containers), so kSpec can use designated initialisers. Each entry then names only the fields it sets: the quiet flag becomes name, letter and help, and threads names excludes = "out-dir" while jobs names needs = "out-dir". Written by position, a reader has to count commas to see that threads excludes out-dir and jobs needs it. Designated initialisers must follow declaration order, so each entry lists its fields in the struct's order: name, letter, value_name, values, help, needs, excludes, check. For CommandSpec the order is name, synopsis, description, options, arguments, form_option, form_arguments. The text of the synopsis, description and help strings stays word for word the same. Only the layout changes.

The edge case I care about is CheckRange's message when two different numbers round to the same single. It compares ParseReal(texts[0], '.') < ParseReal(texts[1], '.') after ParseRange has succeeded. With the explicit separator this comparison no longer depends on evaluation order. A value written with a comma, such as "1,5", still fails in ParseRange, which returns nullopt, so the message for non-numbers does not change.

Tests should check three things. --range parses full-stop reals even when the global separator was set to ',' beforehand. A convert without --range still reads .hdr headers and prints status texts with a full stop. Running only the checks, for example a usage error, leaves the global separator untouched. The help output for convert should also be compared to its earlier text, to show the table rewrite changed no wording, letter, needs or excludes.